The hash of short byte strings spends more time on its tail than on everything else. It copies the leftover bytes into a word one at a time and then reads that word straight back, which stalls the processor. The tail should hash quickly for every size.

Right now hashOf mixes whole eight-byte words in its loop and then handles the `left` trailing bytes by a memcpy of `size_t(left)` bytes into a zeroed `word`. A copy of variable length is probably done byte by byte. Loading the whole word right after those narrow stores defeats store-to-load forwarding, so each call with leftover bytes pays a stall that costs more than the mixing. My fix is to fill `word` only with loads of fixed width. When the whole input is at least 8 bytes, I take its last eight bytes with a single unaligned load. Some of those bytes were already mixed in the loop, but that is harmless. For a tail of 4 to 7 bytes, I do two 32-bit loads, one at `at` and one at `at + left - 4`, which may overlap. For 1 to 3 bytes, I combine bytes 0, `left/2` and `left-1`, which covers every byte.

The output of the hash changes. Anything that persists these hashes or compares them against stored values probably needs a look. Tests should cover every size from 0 to about 17 bytes. They should check that changing any single byte changes the hash, that the empty input still hashes to the zero-word path, and that no read goes outside the input, ideally checked under a sanitiser.